Shared state, settings, data paths, selected folders and product identity live under the driver and diag areas. The cache command and other non-driver pieces therefore reach into the driver for basic state. These foundations belong in one neutral home that every layer can depend on, without circular-looking dependencies.

Right now cDataConnector::StartUp calls diag::LoadProductIdentity. It pulls data_paths, selected_folders, settings and shared_state from the driver directory and product_identity from diag. Product identity itself includes driver settings and shared state, so diag depends on driver. cache_command sits under cache yet drives the connector. The layering is tangled. I am moving these foundation headers into a core area and dropping the diag namespace from product identity, so the call here becomes a plain LoadProductIdentity in olconn97. That is simpler than keeping a diag alias, which would preserve the misleading ownership.

Every includer needs its paths updated: the config window, pim_connection, the cache files, reg_settings, the tests and this connector. Data paths also stops calling diag::LogError and uses a core-level ReportError instead, so core never reaches back into diag. Behaviour should not change. The product identity tests keep checking the defaults and trimming, now in the plain namespace. A build of every target is to check that no stale include or diag:: qualifier remains.